The analyse command falls short in two ways. A plain keyword list has no seed column, so nothing marks the topic word the list was built from. That word then turns up as a group of its own, even though nearly every keyword contains it. I want a `--seed WORD` option that sets the topic for such rows. Rows that name their own seed keep it. Separately, the user's synonym sets should apply when analysing, with any problems reading them reported as notes on stderr.

Today RunAnalyseCommand reads the rows and skips those it leaves out. It passes the rest to an Analyser built from the shared segmenter, the intents and minGroup. Any row whose list carries no seed reaches the analyser with an empty row.seed. So the analyser has no way to keep the topic word from naming a group. The fix is a plain string setting, `--seed`, with type name WORD. It fills row.seed only when the row's own seed is empty. A seed that comes with the file still wins. When the option is not given, the setting is empty, so assigning it changes nothing. I'm filling it per row rather than handing the analyser a global seed because the analyser already reads seeds from rows. In a mixed input, rows that name a seed then behave the same as before.

The constructor is gaining a synonyms parameter that defaults to UserSynonyms() and calls SetSynonyms. Relying on that default in the CLI would hide any trouble with the user's synonym file. So the command calls UserSynonyms with a notes vector, prints each note with the same "karvelo-cli analyse:" prefix as the intents note, and passes the returned sets to the analyser explicitly. This also needs the synonyms header included here.

Tests should pin several cases. A plain list analysed with `--seed` must not show the seed word as a group. A list whose rows name their own seed must keep that seed even when `--seed` differs. Without `--seed`, output must not change. A synonym set must merge its words into the set's first root in --roots output. A synonym-file problem should probably produce a note on stderr while the analysis still runs.